When the backup copy runs on a damaged database (a file that is no longer a database, one overwritten with garbage, or one with damaged pages), the copy box says "Erro durante a copia...!, Tente novamente..." and then gives a reason in its own words. Trying again cannot help. The user should get the same warning that every other damaged database gets: it names the database, says what is wrong with it, and advises restoring the last backup. The message should also say that the copy was not made, and the earlier copy at the target must stay untouched.

Today `DatabaseCopy::copy` reports failure only as a `QString`. A damaged source can surface in three ways. The first is opening or reading it. The second is the backup step returning a CORRUPT or NOTADB code. Both of these go through `unreadable`, which gives the generic "O banco de dados %1 não pôde ser lido (%2)." The third is the integrity check on the finished copy. There `sound` folds every non-"ok" outcome into one long message that blames the source, even when the check could not run at all. The caller, `frmCopiaArquivo::CopiarArquivo`, puts any of these under "Tente novamente". So the text depends on which path caught the damage, and all of them give the wrong advice.

I want one answer for damage, worded the way damaged databases are worded everywhere else. The message starts with "A cópia %1 não foi feita. " and is followed by `Err::sqliteTextFor(source, rc)`. That shared text probably already names the file and ends with the advice to restore the last backup; I still need to check that it does so for both CORRUPT and NOTADB. The caller also needs to know that this failure is damage, not a passing problem, so it can show it as a warning and drop the retry prefix. Parsing the message text for that would be fragile. So `copy` will return a small `Failure` holding the text and a `sourceDamaged` flag, and the header has to declare it.

To classify codes consistently I will add a `damage(rc)` helper that masks to the primary code, so extended codes count too. `unreadable` will use it to choose between the damaged-database text (with the flag set) and the existing "não pôde ser lido" wording, which stays for other errors. The backup-step test already in the code becomes a call to that helper.

The integrity check needs to separate its outcomes. `sound` will become `soundness`, which returns a code. It gives SQLITE_OK for a single "ok" row, SQLITE_CORRUPT for any other answer, and the extended error code when the statement could not be prepared or stepped. The error code has to be read before `sqlite3_finalize`. The pages are copied as they are, so a corrupt answer means a damaged source, and it goes to `unreadable(SQLITE_CORRUPT)`. Any other error comes from checking the copy on the target, so it goes to `unwritable`, which no longer wrongly blames the source. The check runs before `temp.commit()`, so in every failure the rename never happens and the earlier copy stays.

In `frmCopiaArquivo`, the `porque` variable becomes a `Failure`. When `sourceDamaged` is set, the caller shows `porque.text` with `Msg::Exclamation` and the title "Aviso" and returns 0 with the bar at zero. Otherwise it keeps the old retry box with `porque.text`. Other callers of `DatabaseCopy::copy`, if there are any, need a look for the new parameter type.

The tests should pin this down for three faults: a text file in the database's place, garbage over the whole file, and pages overwritten in place by a fault helper that rewrites page bytes and bumps the change counter. For each, `CopiarArquivo` returns 0. The box starts with "A cópia <target> não foi feita. ", contains the source path and the fitting words ("não é mais um banco de dados" or "está danificado"), ends with the restore advice, does not contain the failure prefix, and has the title "Aviso". The earlier copy is byte-for-byte unchanged, no temporary file is left in the folder, and the progress bar reads 0. The old "source not a database" row in the unreadable-copy data moves into this new test, since that case is now told as damage.